When settings text fails to parse, the reader hands back an empty result with no hint of what went wrong or where. For a hand-edited file that is a real problem: a missing bracket, a stray comma or a missing value deep in an array gives the user nothing to look for. Callers who check a file need to learn the line and column of the first syntax error and a short reason. They also want warnings for text the reader skips without failing. Existing callers must keep working unchanged.

Today CSettingsArray::ParseArray returns an empty pointer on every failure. It fails when the opening bracket is missing, when the nesting depth reaches kSettingsMaxDepth, when the input ends before ']', when a comma has no element before it, when two elements have no comma between them, and when ParseValue yields nothing. Each case looks the same to the caller, and the map parser and the root reader behave the same way. The cause is simply that no error context is passed down. I want to thread an optional diagnostics pointer through ParseValue, ParseMap, ParseArray and ParseString. Parse gets a default of nullptr so current callers compile unchanged.

Inside ParseArray a small fail lambda records the reason and position and returns an empty pointer, which keeps every return site a single line. A wrong first character still returns quietly, without a record. ParseValue calls this to probe for an array, so reporting there would raise false errors. The depth check therefore moves out of that first guard, because going too deep is a real error and needs a message. The unclosed-array case points at pos_IO, where the '[' sits, not at the end of the buffer, since that is where a reader should look. The diagnostics object keeps only the first error. A failed element therefore keeps its own precise message, and the outer "an element is missing" and the enclosing containers' messages are dropped.

The header needs the issue and diagnostics types with line and column computation. ParseMap, ReadKey and ReadPairPart need the same treatment, and ParseRoot should warn about stray bytes and trailing text. Tests should check the line, column and reason for each array failure. They should confirm that a nested failure reports the innermost cause, that a depth overflow reports the nesting message, and that a nullptr argument keeps the old results.